When the only timers still pending in a TimerService are due far in the future, for example a CLOCK_BOOTTIME timer scheduled at the largest representable time, the service's background thread appears to keep running instead of sleeping until something is due. That burns a CPU core for nothing in a process that may sit idle for long periods. The timer thread should block whenever no timer is close to firing, and this should be covered by a regression test so it cannot come back.

The existing Deadline test already checks that tasks::saturatingAdd clamps at the limits instead of wrapping, so the overflow arithmetic itself looks sound. The problem is probably in how the timer thread turns the earliest pending deadline into a wait. With a deadline at nanoseconds::max the computed timeout likely ends up zero, negative or otherwise treated as "already due", so the thread wakes, finds nothing to fire and loops straight back. I still need to look at the wait path in TimerService, including how each clock is handled, to confirm where the conversion goes wrong and to clamp it so that a far-off deadline means an indefinite or long block, not an immediate return.

Checking this by timing callbacks would not catch it, because nothing ever fires. What changes is whether the thread is asleep. So the test first schedules an immediate CLOCK_MONOTONIC timer whose callback records gettid(), giving me the timer thread's id. It polls with a bounded yield loop until that id appears and asserts it is set. Then it schedules the distant CLOCK_BOOTTIME timer.

To decide whether the thread is sleeping, I read its state from /proc/self/task/<tid>/stat. The thread name in that file can contain spaces or parentheses, so I find the state letter just after the last ')' and return '?' if the line is too short. The test then polls up to 100,000 times and expects to see 'S' five times in a row, which allows for brief moments when the thread is legitimately running. If it never gets five in a row, the test fails with a message saying the timer thread keeps running.